The monitor test hard-codes that each recorded sample takes five reads, so the expected points per channel is the record length divided by 5. Once activation also arms the alarm and trip reads, that figure is wrong. The test should follow the window's actual read count, so it keeps passing whenever that count changes.

Right now the test opens MonChart and checks that PointsPerChannel() equals 2000 / 5. It then sets Opt::MonRecPoint to 8000, calls FormActivate(), and checks for 8000 / 5. The 5 is a guess at how many reads make up one sample. Activating the window arms the alarm and trip reads as well, so more reads share the record points, and the fixed divisor no longer matches what the window works out. I could change the 5 to some new number, but it would go stale again the next time the set of reads changes. So I will ask the window for its count through ReadsPerSample() and divide by that, in both assertions.

Before I rely on it, I need to check that ReadsPerSample() returns the same divisor that PointsPerChannel() uses inside, both before and after activation. If it didn't, the test would only be comparing a value with itself. I will add a comment explaining why activation changes the count. The last check stays as it is: MonMode2Point=8000 must still not be written to VKR410T.ini.